When opening a save file into a tab fails partway, for example because a read error hits mid-file, the tab's record has already been partly overwritten. What is wanted is that a failed open leaves the record exactly as the tab showed it. That way the displayed data and any later save stay consistent.

Today `accessTo` builds a `load` callback that calls `record.Wczytaj(bytes)` directly on the live record. `RecordTab::load` runs it through `loadWithIdentity`. If that returns an error, the tab bails out, but `Wczytaj` has already written whatever it parsed before the failure. The tab then shows a mix of the old save and fragments of the new file. Checking afterwards cannot undo that, so the parse has to go somewhere the tab does not see.

I will give `accessTo` a shared `Record` that `load` parses into. I will add an `adoptLoaded` callback that copy-assigns it into the real record. `RecordTab::load` calls `adoptLoaded` only once `loadWithIdentity` succeeds, before recording `m_loadedFile`. This relies on `Record` being default-constructible and copy-assignable, which probably holds but needs a look. Parsing into a record that `accessTo` creates only once also means a successful load can still see leftover fields from an earlier load into that copy. That matters if `Wczytaj` does not fill every field.

A test should pin down three things. First, that a read failing midway leaves the record's values unchanged. Second, that `Loaded()` and `m_loadedFile` are untouched after the failure. Third, that a following good load fully replaces the record.